Reading work units keeps its line text in one buffer per thread, shared by a unit's header scan and its data decoder. Each read should use its own storage. Then a header scan and a data read, or two units read on the same thread, cannot overwrite each other's text. The limits on header and data read length stay as they are.

Today `scan_header` and `read_classic_work_unit` both fill a file-level `thread_local` array, `line_buffer`, of `LINE_BUFFER_SIZE` characters. The comment justifies it as one buffer per thread because a batch reads units side by side. That covers separate threads only. Anything that runs two reads on one thread shares the same text, whether it interleaves units or keeps header text alive while data is read. The buffer also carries hidden state from one call to the next. I want each function to own its buffer. So I declare a local array of `LINE_BUFFER_SIZE` in `scan_header` and another in `read_classic_work_unit`, and drop the global and its comment. It is only 100 bytes of stack per call, and `HEADER_READ_LIMIT` (66) and `DATA_READ_LIMIT` (100) still fit, so the read limits don't change.

The risk runs the other way. With a local buffer, anything that keeps a pointer into the text after the function returns would dangle. I still need to check that `note_header_field` copies what it stores in `WorkUnitInfo` and does not keep the `piece` pointer. I also need to check that no other code in the file still names `line_buffer`. A test should read two units one after the other on the same thread, ideally interleaved, with headers long enough to fill the buffer. It should then check that each unit's count, info and decoded samples match what it would give when read alone.